Reading a text file line by line can give different characters from decoding the whole file at once. When a multi-byte character (a UTF-8 sequence, or a UTF-16 surrogate pair or code unit) is cut by the boundary between read chunks, characters after the cut can go missing. The line reader must produce exactly the text that whole-file decoding gives, including one U+FFFD for a sequence cut off by the end of the file. Separately, asking for pieces of one character at a CR LF returns two characters. Every piece should respect the requested maximum.

Today `CTextFileReader` keeps a stateful `QStringDecoder`, wrapped in a small `Decoder` subclass so it can peek at `state.remainingChars`. `open` decodes the first bytes straight into `m_text`. `decodeChunk` then feeds each chunk of up to `kTextFileChunkBytes` to the same decoder. At the end it appends a U+FFFD by hand if the decoder still holds a partial sequence. `decodeTextFile`, by contrast, decodes everything in one stateless pass. The reader is meant to match that, and it does not when a sequence is split across chunks: the decoder's carried state loses characters after the cut sequence. Peeking at `remainingChars` is also fragile, since it depends on internals of the converter state.

I will drop the stateful decoder. Each chunk gets the same stateless decoding as the whole-file path, which I'll pull out into a helper, `decodeWhole`. I will only decode the prefix of the bytes that cannot be completed by what follows, and carry the rest in `m_heldBytes`. Whole characters then decode identically whether they arrive in one chunk or several. At end of file (an empty read) I decode everything still held, so a truncated tail becomes U+FFFD exactly as in `decodeTextFile`, with no special case. I considered keeping the stateful decoder and compensating for its loss. But I cannot get byte-for-byte agreement that way without knowing exactly when it drops characters, and the stateless path already defines the right answer.

The helper `completeLength` decides how much is safe to decode. For UTF-8 it looks back at most three bytes for a lead byte (0xC0 and up), infers the sequence length from it, and holds the sequence back if it is not all there. For UTF-16, an odd trailing byte is held together with the code unit before it, because decoding a lone byte stateless would not give the U+FFFD the whole file gives. A final high surrogate (0xD8–0xDB in the high byte, which is the second byte in LE and the first in BE) is held back to wait for its low surrogate. Anything that is not UTF-8 goes down the UTF-16 branch. I should check that `byteOrderMark` can only return UTF-8 or the two UTF-16 encodings, and probably guard it if it can return anything else. On a read error I stop and close without decoding, as before.

Other state changes follow. `open` now only records `m_encoding`, keeps the bytes after the mark in `m_heldBytes`, and sets `m_reading`. `fill` tests `m_reading` instead of the decoder pointer. `setText` clears the held bytes. Without the incomplete `Decoder` type, the header no longer needs `<memory>` or an out-of-line constructor and destructor. Both can be defaulted in the class, and the header only needs `QStringConverter` for the encoding.

In `readLine`, when the CR of a CR LF is the last character the piece may take (`i + 1 == limit`), the piece ends before it so the pair moves to the next piece. That only happens when `i > 0`. When the CR is first, which is probably only the case with a maximum of one character, the code falls through and returns both characters, exceeding the limit. I'll return just the CR there, and update the header comment to say a CR LF is split only into pieces of one character.

Tests should build files where a UTF-8 two-, three- and four-byte sequence straddles the chunk boundary, and do the same for UTF-16LE and BE, covering a plain code unit, a surrogate pair, and an odd byte. Each should assert that the reader's concatenated lines equal `decodeTextFile` of the same bytes. They should also cover truncated sequences at end of file giving exactly one U+FFFD, a file holding only a byte-order mark, and `readLine` with a maximum of one on "\r\n" yielding "\r" then "\n".